Stopping a static analysis does not behave well today. The member result recovery ignores a stop request and runs through every member. The solve steps each write their own error text, so what appears depends on which step failed. A singular stiffness matrix is reported without saying where it is singular. The stop request should be honoured during member recovery and during the solution. A stopped run should end without an error message. Each failure should show exactly one message, and a singular matrix should name its place, such as a joint and direction, so users can find the fault in their model.

Right now SolveStaticEquations writes a message itself when PrepareStaticWork fails and when memory runs out. AssembleMembers and SolveEquations return a bool and write their own messages through msg, and every failure path ends in Stop(m). FormStaticMemberResults loops over every member calling ComputeMemberResults and never looks at progress. So a stop during recovery has no effect, and the steps own the wording of errors with no shared way to add where the matrix is singular.

I am changing the steps to return a StaticOutcome. It carries a status plus the member, the member result and the equation number where these are known. SolveEquations then has no need for msg. In SolveStaticEquations I collect the outcome across prepare, assemble and solve. The bad_alloc handler only sets OutOfMemory. At the end a single StaticOutcomeText call builds the text. That text is empty for Stopped and for a member whose routine has already named its fault, so I write it only when it is non-empty, then call Stop. I considered leaving the messages inside each step, but then every step would need the model and numbering to describe a singular equation, and Stopped would need a special case at each site. In FormStaticMemberResults I check progress.stopRequested() once every kMembersPerStopCheck (64) members, at i = 0 and at every multiple of 64, so a long model does not pay for the check on every member.

Tests should check four things. A stop raised during assembly, solution or recovery returns false and shows no message. A singular model shows kSingularMessage with the "It is singular at …" line. A refused member does not get a second message. Out of memory still shows its own text. Other callers of AssembleMembers and SolveEquations still need a look.